A game's full file path is built separately in many places: by joining the folder and file name directly, through AddBackslash, or through an ad hoc "ensure a slash" check. Some of these can disagree. The path, and the list of listed games, should come out the same everywhere: in remembering the selected game, verifying, favourites, export, game info and the gamelist files.

In frmMain::rememberSelectedGame the code checks CurrentRomIndex against the bounds and an empty Filename. It then saves AddBackslash(Folder) + Filename as "Selected Game". GameList_IndexOfPath, which probably turns that setting back into an index on restore, builds the path its own way, by appending '/' when the folder lacks it. If AddBackslash adds a different separator, the saved path may not match on restore. Game info goes further and joins Folder + Filename with no separator at all. I'll put the path into one GameList_PathOf helper that does the bounds and empty-name checks and the '/' join. The selection code then only has to test for an empty result, so its guard can't drift from the others.

The loop "until an empty Filename, skipping InvisibleTitle" is repeated too, so it becomes GameList_Used. It takes a flag for gamelist planning, which must also see removed games. AddBackslash itself may still be used elsewhere and needs a look. A test should pin down that a path saved from an index resolves back to that same index, for folders with and without a trailing '/'. It should also check that out-of-range or empty slots give an empty string and save nothing.